Copying records into a table with appendFrom should only read the source table. Today, if another writer holds a transaction on the source file, the copy can stall or fail. A source table that is inside its own open transaction should be refused cleanly. Its uncommitted rows would not be what the copy sees.

Right now TTable::appendFrom attaches the source file as riviza_source first and only then calls startTransaction. The write transaction on our connection therefore begins with the source database already attached, and the write lock probably reaches the source file as well. If another TTable or program holds a transaction on that file, the copy waits on it or fails, even though it only reads from it. Attaching after startTransaction has taken the write lock keeps that lock on our own file, so the source is only read. The Detach guard has to be constructed before the transaction. That way it outlives the transaction and detaches after commit or rollback, since an attached database that was read inside a transaction cannot be detached until the transaction ends.

There is a second case. The source TTable may itself be inside a transaction on its own connection. The ATTACHed copy statement would see only committed rows, not what that TTable sees, so I refuse it with notInOne and the reason "Quelle in einer Transaktion", the same way a filtered source is refused. The test should open a second handle on Alt.db and start a transaction on it. While that transaction is open, appendFrom from the other handle must still copy 3 records. appendFrom from the transacting handle must fail with kNotInOneStatement.